When the free-space phase opens the space the file system keeps back, the volume layer has no way to tell the caller about problems that did not stop the release. Examples are a released space that would stay open if the process were killed, or something an earlier run left behind. These go unreported. The volume layer should be able to pass such notes back so the wipe log shows them as warnings while the fill continues.

Today ReservedSpaceRelease is a bare RAII base: it is default-constructed, non-copyable, and its subclasses restore the space in their destructors. Volumes::ReleaseReservedSpace returns either one of these, a null pointer when nothing is kept back (NTFS), or a failure. There is no third outcome meaning "it worked, but the log should say something." The Linux ext4 path probably runs into exactly those cases: it cannot save its value somewhere durable, or it finds a value or leftover file from an earlier run. Failing the release over these would be too harsh. Dropping them silently hides something the user should know.

I'll give the base class an explicit constructor that takes a vector of warning sentences and a const accessor for them. Subclasses can pass warnings up at construction, and the existing default constructor keeps every other subclass unchanged. Making the accessor virtual would also work, but holding the vector in the base is simpler. The header comment has to say that a null return now also means there is nothing to say. FreeSpaceWiper logs each warning as WARN, prefixed with the volume root, right after a successful release. FakeVolumes gains a config field for warnings. A test should pin down that the exact WARN line appears and that the phase still ends Done.